The lorandix command-line tool can clean, cut, measure, convert and show triangle surfaces, but it cannot remesh them. Scanned surfaces often have far too many vertices, or vertices spread very unevenly, and today the only way to get a lighter mesh with evenly spread vertices is to use another tool. I want a `remesh` subcommand. It reads a surface and writes one with a chosen number of vertices. It should optionally keep creases and corners, crowd vertices where the surface bends, and respect boundaries and manifoldness. It should report the sizes before and after and the time taken.

The main program builds a CLI11 app. Each subcommand has its own options struct, an add function that declares arguments and a callback, and a run function that returns an exit status. Those are `info`, `cut`, `section`, `airway`, `convert`, `view` and `snapshot`, plus `delete`. Nothing in the main program calls into the vertex-clustering remeshers, even though the project already carries `vtkIsotropicDiscreteRemeshing` and its quadric variant `vtkQIsotropicDiscreteRemeshing`. The gap is only in wiring: the algorithm exists, but no user can reach it.

I'll follow the existing pattern. I add a `RemeshOptions` struct with input, output, vertex count, quadric flag, gradation, subsampling, force-manifold, boundary-fixing and progress. Then an `addRemesh` that declares them, and a `runRemesh` that does the work. Both remesher classes share the same setter interface: `SetInput`, `SetNumberOfClusters`, `SetSubsamplingThreshold`, `GetMetric()->SetDensityExponent`, `SetForceManifold`, `SetBoundaryFixing`, `SetConsoleOutput`, `Remesh`, `GetOutput`. So I write a small template over the remesher type instead of two copies or a runtime base-class pointer. It returns a smart pointer to the output so the result outlives the remesher. The quadric flag just picks which instantiation runs.

The help text says the input is subdivided first when it has fewer than S × N vertices, so the subsampling option maps directly to that threshold. I default it to 10 and allow 1 to 1000. Gradation is the density exponent. It defaults to 0, which gives uniform vertices, and I cap it at 10. The vertex count is required and limited to 1 to 10,000,000. Console output goes to level 2 only when `--progress` is given. Otherwise it stays at 0 so the final report isn't drowned out, the same way OpenMesh logging is already silenced in `main`.

For edge cases: a failed read returns 1, as the other commands do. An input with zero cells gets its own message, because clustering has nothing to work on there. A null output also returns 1, and so does a failed write. I time only the remesh call with `vtkTimerLog`. I print `DisplayMeshProperties` for the output, then a one-line summary with input and output vertex and face counts and the elapsed seconds. The output writer list in the help (.vtk .ply .stl .obj .off .iv .smf) differs from the input list. I should check that against what `writeSurfaceFile` really supports. I also update the app description to mention remeshing, and register the subcommand in `main` next to `convert`.

Anything beyond this file probably needs a look. The build has to link the remeshing library into the executable, and the headers must be on the include path. A test suite drives the remesher classes directly with scratch directories, because the remesher writes data files into the working directory. The CLI itself will then also write those files wherever the user runs it. That is worth documenting, or at least keeping in mind.

Tests should pin down a few things: that the output vertex count lands near the requested N, that small inputs get subdivided according to the subsampling ratio, and that the quadric path keeps sharp corners of a box. Force-manifold should leave no non-manifold output vertices. At the CLI level, an empty input and a bad path should both give a nonzero status, and the summary line should report the counts that were actually written.